The loop benchmark always runs ten million iterations. That is too slow when the benchmark runs under an instruction-counting profiler, which is needed to study the interpreter's new fast paths. I want the iteration count to be settable from the environment through ZV_LOOP_ITERATIONS, with ten million kept as the default. Both the script version and the Lua version must run the same number of iterations so that their timings still compare.

At present kIterations is a constexpr 10000000. Both the zv script text and the Lua text are raw string literals held as const char*, and each has the literal 10000000 written into it. So the constant and the two scripts can only change together by editing the source. I'll make kIterations a const initialized by a lambda. It reads ZV_LOOP_ITERATIONS with getenv and parses it with atoll. A missing, non-positive or unparseable value (atoll returns 0) falls back to ten million.

To build the scripts from that value, I need runtime concatenation. kScript and kLua become std::string, each made of the two raw-literal halves joined around std::to_string(kIterations). That only works if kIterations is initialized before them. Both are namespace-scope globals in the same translation unit, and kIterations is defined first, so that order holds. luaL_dostring needs a C string, so BM_LuaLoop now passes kLua.c_str(). Any other place that takes kScript as a const char* still needs a look and may need .c_str() too. A test should check that an unset variable gives the original loop count and that setting the variable changes the count in both scripts.